The English snapshot script only captures the table during a belote trick, a hand's account, the winner and the help page. The options panel, the first-round bidding question and the suit choice window are missing. The English documentation needs those screens too, so they should be captured like the others.

EnglishScript builds on GameScript and lists its Moments. Each moment pairs a file name, carrying the optional prefix such as "laptop-", with an Occasion and a predicate over the table and the text. Today the list begins with table.png at a Pause once BELOTE shows and at least two cards are in the centre. I'm putting three moments ahead of it. The first is options.png on Occasion::OptionsFilled, taken unconditionally. The second is first-round-question.png on Occasion::Box, but only when the box text ends with the engine's bidding question. The third is suit-choice.png on Occasion::SuitWindow, again unconditional.

For the question I match through language::EngineWords(" Tu la prends cette carte?") rather than an English literal. The engine writes French and that helper translates a marked text into the spoken language, so the same check should probably hold in either language. Since the match uses endsWith, a leading name in the text doesn't matter.

The snapshots also have to show English numbers and voice. That is why the other files move the French-only locales onto language::SpokenLocale(). A test should confirm that each of the three new files is written once and under its prefixed name.